When a report run cannot create its HTML output file, the run just fails quietly. That happens with a missing or unwritable folder, or with a plain file sitting where a folder of the path should be. Nothing tells the host which file was not written or why. The append path behaves differently from a fresh start, and the HTML, RTF and text outputs each carry their own copy of this file handling. Any failure to start or rewrite a report file should produce a diagnostic and a host warning that names the file and the reason, once per file in a run. Appending and starting fresh should behave the same.

Today StartHTMLOutput has two routes to a file. When AppendFile is set, it reads the old content through readWholeFile(appendSource(previous, path)). If that read succeeds, it calls OutputFile::create directly, without creating the path's folders, and writes the old text cut at kHtmlFooter. If that create fails, it falls through to the fresh-start route. That route creates the folders and calls create again, which means a failed append quietly turns into a fresh page with CGI headers. If the second create fails too, the function returns false. Neither route calls diagnose, warns the host, or turns the create error into text. The `error` variable is filled and then thrown away.

MergeHTMLTemplate has a similar gap. It reads HtmlFile->path(), edits the text, and calls rewriteOutputFile. A failed rewrite does get a diagnose line, but a failed read just returns false with no explanation. The RTF output and AlignTextColumns repeat this exact read, edit and rewrite pattern. That duplication is why the three outputs have drifted.

I am moving the shared parts into output_frame rather than patching each writer. A readOldOutput helper takes over the appendSource choice. It reads the previous, not yet committed, temporary file when it targets the same path, and the real file otherwise. startOutputFile creates the folders and the file, and on failure it diagnoses and warns with strerror. It maps EEXIST from CreatePathFolders to ENOTDIR, because a file standing where a folder should be shows up that way. It also falls back to ENOENT when errno stays zero. rewriteFinishedOutput takes the open output, a diagnostic name, and a function from old text to new text. With that in place, MergeHTMLTemplate only keeps its BODY colouring, the section list at kSectionMarker, the date markers and the trailing CRLF. Warnings go through warnNotWritten, which remembers targets in run.OutputsNotWritten. That way a file that fails at start and again at commit in putInPlace is reported to the host once. The commit path now gets its reason as a string too.

In StartHTMLOutput the order changes. First I decide whether to append, then I reset `previous`, and only then do I start the new file. Resetting `previous` before the new create releases the earlier handle on the same target. It has to come after the read, because the read may come from previous's temporary file. The append step then writes into the already started file. A single creation path also means appending gets its folders made, and a failed create no longer silently becomes a fresh start; it returns false with a warning. The append route still returns before the CGI headers are written, as it does now.

Other things have to change together. OutputFile::create now takes a temporary folder from services().inDataFolder and the run's FileSystem. file_lock.h is no longer needed here or in the RTF and text writers. StartRTFOutput gets the same restructuring, and there the stylesheet handling and the non-append writeRtfHead have to stay in their branches. I still need to check the remaining users of appendSource and rewriteOutputFile.

Tests should pin down several cases. A plain file where a folder of the path belongs gives one host warning naming the path and the "not a directory" reason. A second failure on the same target in the same run does not warn again. Appending to an existing page that has a footer keeps the content before the footer, followed by CRLF, and writes no CGI header. Appending when no old file exists starts a fresh page. Appending right after an uncommitted earlier output to the same target reads that earlier content. MergeHTMLTemplate still rewrites BODY colours and the section list when the file is readable, and it reports a diagnostic rather than silently returning false when the rewrite fails.